Importing a feed over the network can stall or spin when some bytes are buffered but not yet enough for the reader to go on, such as a piece cut off mid-unit at a chunk boundary. The reader should wait for more data, or finish cleanly once the transfer has ended.

Right now pump() keeps driving curl only while rawPos >= raw.size(), meaning only when nothing unread is buffered. The refill path behind the rawEnd check works the same way: it treats the input as ended only if rawPos is still at or past raw.size() after pumping. So when the caller asks for more because the unread tail is incomplete, pump() returns at once without fetching anything, and the check sees unread bytes and does not set rawEnd. The caller probably asks again with no progress, so the import spins instead of waiting. I will have both places record raw.size() on entry and measure progress by growth instead. pump() then loops until the buffer grows or transferDone is set, and the refill path sets rawEnd only when nothing new arrived.

Edge cases: when the transfer ends, or the stall limit marks it done, with no new bytes, the reader must report the end and not loop. A tail that is still incomplete at that point should fall through to the end path. A test should feed a source in chunks that split a unit across boundaries and check that the result is complete. It should also check that a source ending mid-unit stops rather than hangs.